The well-file fuzz target does more work than it needs to on every input it accepts. When it checks that the text it read matches nlohmann's own parse, it parses the whole text with nlohmann twice, once for the tree comparison and again for the dump comparison. That slows every fuzz iteration on large inputs. The header comment also runs past the line width the rest of the file keeps. The check should do exactly the same job with one reference parse, and the comment should be rewrapped without changing what it says.

Right now, once `wf::parse_well_text` has taken the text, the target compares `doc` with `wf::json::parse(text)` and then compares `doc.dump()` with a second `wf::json::parse(text).dump()`. Both parses are of the same text. Parsing is deterministic, so the second one repeats work and tests nothing new. It also sits in the hot path of every accepted input, and big inputs are where the fuzzer spends its time. I'll parse once into a local `reference` inside an `if (read)` block and run both comparisons against it. I'm keeping both comparisons: the comment above them says equality alone doesn't separate 1 from 1.0 or 0.0 from -0.0, and the dump does.

One edge case needs care. If `parse_well_text` accepts a text that nlohmann's `parse` would throw on, the exception escapes before `fault` is reached, and the fuzzer reports a crash either way. So this change doesn't alter that. The fault message, the `read` flag, and the later validate, `to_blocks` and round-trip steps all stay as they are. The header comment is only rewrapped to the width the rest of the file uses, with the seeds and dictionary note on its own line. No other file needs to change. There's nothing new to test. Running the existing seed corpus should give the same results with less time spent per input.